The rules that link the protocol (EIAJ or KORVAN) to its kind digit and its delivery data file are written again in several places. Delivery status and output-kind codes are also tested as bare strings like "1", "2", "3" and "8". The customer screen has its own private helper for the protocol digit and its own path choice. Each copy can drift from the others, and the bare literals hide what they mean. I want one shared source for the protocol-to-digit and protocol-to-path rules and for the status and output-kind meanings, so that every screen and import agrees.

Today CustomerSession has a local digitOf(Protocol) in its anonymous namespace that casts the enum straight to char. It feeds that digit to m_store.entries, to CustStore::sampleDefaults, to m_store.lookup, to CustRecord::setProtocol, and to the kind comparison in referenceCheck. The cast only works because the enum's underlying values happen to be the digit characters. That coupling is implicit and shows up nowhere else. referenceCheck also picks the delivery file with its own ternary over eDelivPath and kDelivPath. check() works out slips and tags by comparing outputKind against "1", "2" and "3". referenceCheck calls status "1" a waiting record.

The root problem is duplication. The same ternary on kind (0 picks eDelivPath, otherwise kDelivPath) appears in the importer, the printer, the search, the bulk deletion and the input-file window. The digit comes from DeliveryRecord::kKindEiaj/kKindKorvan in one place, from CustRecord::kProtocolEiaj/kProtocolKorvan in another, and from this cast here. The input-file window even writes the ternary the other way round, testing m_kind == 1. Status literals repeat across both importers. The entry screen has its own EntryFormat enum that mirrors Protocol.

I want shared helpers that all of these use. kindDigitOf(Protocol) replaces the local cast. kindOf and protocolOfKind convert between Protocol and the integer kind that other screens carry. Paths gets a delivPathFor(kind) lookup. A small status/output vocabulary (hasStatus with RecordStatus values, outputsSlips, outputsTags) goes in store/RecordCodes.h. I prefer these over moving the cast into a header. A named mapping survives a renumbered enum, and it lets the integer-kind callers meet the Protocol callers on one definition. I also prefer it over keeping the per-record constants: they are split across two record types.

Edge cases need care. The integer kind is 0 for EIAJ and 1 for KORVAN. Most old code treats anything that is not 0 as KORVAN, but the input-file window treats anything that is not 1 as EIAJ. delivPathFor has to match for 0 and 1, and I should check how it handles other values. outputsSlips must be true for "1" and "3", and outputsTags for "2" and "3", with no other values counting. hasStatus(status, Waiting) has to match exactly what the literal "1" matched. The importers treat Issued and Marked as "2" and "8" and Unprocessed as "0", so those mappings have to hold too. Whether hasStatus trims or pads the field needs a look, because the old comparisons were exact string equality on the raw text. The check() steps and message numbers (585, 590, 595 and the rest) stay as they are.

Beyond this file, EntrySession drops EntryFormat for Protocol. DocumentOutput, DeliverySearch, BulkDeletion, ImportDriver and InputFileWindow switch to the shared path and digit helpers, the importers switch to the status helpers, and BulkDeletion gets its caption from protocolCaption. Any code still using EntryFormat or the old kind constants needs updating, or the constants need to stay as aliases.

Tests should pin down several things. kindDigitOf gives the same characters the records use for each protocol. protocolOfKind and kindOf round-trip for 0 and 1. delivPathFor(0) and delivPathFor(1) return eDelivPath and kDelivPath. outputsSlips and outputsTags hold for "1", "2" and "3" and fail for other strings. hasStatus accepts exactly "0", "1", "2" and "8" for the four statuses. A CustomerSession test should check that referenceCheck still returns 590 when deleting and 595 for a waiting record, against the right file for each protocol.